When copying an export or report file fails, the error box only says "Non è possibile creare il file X", with no reason. The message should also give the cause, such as a missing folder or a full disk, so users can tell what went wrong. PDF error texts should be in Italian as well.

Today the copy step in the file handoff reports a failed copy with a bare "Non è possibile creare il file <name>". A missing source file and a write cut short by a full disk produce the same text, so the user cannot act on it. The copy already fails at the system level with an errno, so I can append its localized description after a colon. That gives "file o cartella inesistente" when the file to copy does not exist and "file troppo grande" when a file-size limit stops the write. The PDF writer's "RAZEV error:" prefix and its English messages move to Italian in the same pass, so every box speaks one language.

The tests should pin down the full error text in both cases, including the reason. The missing-source copy case covers the first reason. The cut-short copy under RLIMIT_FSIZE, with SIGXFSZ ignored, covers the second, and it should still leave the earlier export whole. The limit setup is probably worth sharing as a helper between tests. The PDF tests need their expected strings updated to the new Italian wording.